The date helpers in the debit-window checks are hot during verification. Each call to build or reorder a date value creates several throwaway strings before the number is read. The parsing is correct, but with large batches the repeated allocation adds up. These paths should allocate less, and every date value, padded month and numeric result must stay exactly as it is now.

Right now `Data` joins the year, `DoisDigitos(mes)` and the day with `+`, which creates several temporary strings. `DataComoNumero` does the same with three `mid`/`left` copies, turning ddmmyyyy into yyyymmdd. `DoisDigitos` formats through `arg` with a field width. I'm making `ValorNumerico` take a `QStringView`, so I can build each number once. In `Data` I reserve one string and append the year, a `'0'` only when `mes` is from 0 to 9, the month, and the day. In `DataComoNumero` I slice a `QStringView` and append the pieces into a reserved string. `DoisDigitos` becomes `QString::number(...).rightJustified(2, '0')`. A negative value such as "-1" is already two characters, so like `arg` it gets no padding.

I keep the lenient `mid`/`left` over `sliced` on purpose. A short or empty date must still produce whatever `ValorNumerico` reads today, not undefined behaviour. Other callers that pass `QString` should still convert to the view implicitly, though it is worth checking. Tests should pin down the current results. `Data(2009, 2, "28")` gives 20090228, and month 10 stays unpadded. `DataComoNumero("28022009")` gives 20090228. Short input still does not crash.